Mapping rules such as InsertAt are built against the whole TransformManager and a TMCdmTable. That ties rule construction to the full manager, which makes rules hard to build or test on their own. Rule creators should depend only on the narrower lookup and table-context interfaces they actually use.

Today InsertAt's constructor and InsertAtRuleCreator::instantiateMappingRule take a TransformManager const& and a TMCdmTable const*. InsertAt ignores the manager completely. It only forwards the table pointer and resultSize to ArrayElementRule, which is created as "InsertAt" with ValueType::Array. The same signature is repeated in every rule creator, including HighInt, AsDate, AsString, AsInt, AsFloat, Assert, AssertNot and ReplaceAt. Because instantiateMappingRule is an override, its signature has to match the base TMMappingRuleCreator exactly.

So I'm switching the parameter types to TransformLookups and CdmTableContext in all creators at once, rather than in InsertAt alone. I'm also keeping the parameter order and the raw-pointer return as they are, so the rule logic stays untouched. The base class and ArrayElementRule's constructor will probably need to accept CdmTableContext. TransformManager and TMCdmTable probably have to implement or convert to these types, and that needs a look. Tests should pin down that InsertAt still rejects a parameter count other than 2 and behaves the same when built from the narrower context.